Paths are turned into bytes for system calls in several different places, and each relies on Qt's own file-name encoding. The storage page's free-space lookup should convert paths exactly as the rest of the app does, so folders with unusual names still report their size.

Right now `fileSystemSpace` hands `QFile::encodeName(path)` to `statvfs`. That encoding probably depends on the locale, so it can disagree with how the scanner and the other platform code turn paths into bytes and back. A folder that the walker reached by its raw bytes might then not be found when the page asks for its space. The project is moving every path-to-bytes conversion onto one shared helper pair. This page should use the same one, `Core::bytesFromPath`, rather than keep its own call into `QFile`. It sits outside the Core namespace, so the name needs the `Core::` qualifier. With the `QFile` call gone, the `<QFile>` include goes too.

The rest of the function stays as it is. An empty path still gives `nullopt`, a failed call or `f_blocks == 0` still gives `nullopt`, and the `f_frsize`/`f_bsize` fallback is untouched. A test should take a folder whose name is not plain ASCII, and ideally one that is not valid in the current locale. It should check that decoding the name with the shared helper and encoding it again gives back the same bytes, and that `fileSystemSpace` returns a value for that folder.